Saving a .msg message replaces its file whether or not another program has changed it since it was read, so the other program's edit is silently overwritten. The save should go through a crash-durable replacement that refuses to overwrite a file that has changed since it was read.

Today the header beside the native permission and folder helpers declares NativeFileIdentity and IdentityOfNativeFile, which stats a regular file and records device, inode, size and modification time in nanoseconds. The stream source in the message code uses it to refuse reopening a file whose bytes have changed. Saving, however, only writes a temporary file and renames it over the path, and nothing checks that the file still has the identity it had when it was read.

I want one notion of file identity that the reading side, the message records and the durable replacement all share. Keeping a second copy here would let the two drift apart. So the struct and the function leave this header and its source file. The header comment now points to durable_replace.h. StreamSource moves to FileIdentity and IdentityOfFile, and so does its new cache of open roots. ReadMsgFile records the identity when it reads a file. SaveMsgFile and ReplaceWithCompoundFile take the expected identity and return MAPI_E_OBJECT_CHANGED when the file has changed. Every other includer of this header still needs a check for leftover uses.

Tests should cover three cases. A file changed between read and save gives MAPI_E_OBJECT_CHANGED and keeps its content. An unchanged file saves normally. When the file changes underneath a message, reopening its attachment streams still fails.